The sound page shows its rows with no column titles. The light-switch table has no titles either. The labels beside the eight random sounds stay blank, and the sound pickers carry no file names in their tooltips. Users cannot tell which column or file is which. These captions and tooltips need drawing and filling in.

Today spaltentitel_zeichnen and beschriftungen_aktualisieren are empty stubs, so nothing is painted into pic_label_sound or pic_lichtschalter. No tooltip or random-sound label is ever set. In this header I am documenting the real behaviour and declaring two more entry points. The first is lichtschalter_titel_zeichnen, because the light-switch table gets rebuilt on its own and should be able to redraw its thirteen titles without redrawing the sound titles. The second is zufallsound_beschriftung, which I keep as a separate pure function so its shortening rule can be tested directly.

The caption rule is as follows. An empty name gives an empty caption. A name of more than 15 characters is cut to 19 and ends in "...)". Any other name is wrapped in parentheses. Only a shortened name goes into the label's tooltip whole. The sound titles stay empty on pages 6 and above. Since spaltentitel_zeichnen also runs from the window's paint, an unchanged picture should not be painted again. Tests should pin the caption cases at the 15-character boundary and check that the picker tooltips run over 6..275.